Engine failures are reported by setting the calling thread's error code from deep inside the core, and the C entry points patch it up afterwards. That makes it hard to tell which error a BASS call finally leaves behind: an inner step can overwrite it, and even the per-call handle lookup on the hot path writes it. I want the core to hand its errors back to the caller, with the C entry points as the only place that sets the thread's error code. Adding an effect of an unsupported type should fail with ILLTYPE, and setting effect parameters with no parameters should fail with ILLPARAM.

Right now this file owns a thread_local tError plus SetError and LastError. Every Engine method reports failure twice: through its return value (a bool, a zero handle or an empty StreamRef) and by calling SetError, and most of them end with SetError(BASS_OK). Outputs and Stream::Open pass their codes back through an int* error out-parameter, which Init and CreateStream then copy into the thread error. Find calls SetError(BASS_ERROR_HANDLE) on a stale handle, so a lookup marked AE_HOT writes a thread_local. FindEffect returns a shared_ptr and writes the slot through a pointer.

The root problem is that the error state is spread across the core. Whether an entry point leaves the right code depends on every nested call either not touching tError or touching it in the right order, and the C layer adds its own Ok and Fail helpers on top. OpenDecoder already returns a Result carrying a code, so the codebase has a way to return errors as values. I'll use it throughout. Methods that can fail return Result<T>, or a Status when there is no value. Find returns Result<StreamRef>, and FindEffect returns a small EffectTarget holding the stream and its slot instead of using an out-parameter. The thread_local and its only writer move into the C entry file, where an Entry wrapper turns a Result or Status into the return value and sets tError from code(). Guard stays in place for exceptions. I prefer this to keeping SetError and just being careful, because a single writer can't be defeated by call order.

Init needs care. Before, a null output was a failure unless the kind was Manual. I'll start `output` as a successful Result holding an empty pointer, so Manual passes without a special case and `!output.ok()` covers everything else. Auto still tries the device first and falls back to null only when that fails. If both fail, the error comes from the null attempt, which matches the old behaviour where the last writer of `error` won. ChooseOutput's Invalid case still gives ILLPARAM. CreateStream keeps its order of checks: INIT, then FILEOPEN for an empty path, then the decoder's own code, then MEM when the handle table is full.

AddEffect gains a type argument. It checks the handle first, so a stale stream reports HANDLE, and only then rejects anything other than BASS_FX_DX8_PARAMEQ with ILLTYPE. The C layer probably did this check itself before; that needs a look so it isn't done twice. SetEffectParams takes a pointer and reports ILLPARAM for null only after the effect handle is resolved, so a stale effect still reports HANDLE. GetEffectParams returns the parameters by value.

Other places have to follow. Engine.h loses SetError and LastError and gets the new signatures. StartNullOutput, StartWavOutput and StartDeviceOutput drop their int* and return Result. Stream::Open and Stream::Play (and SeekLocked) switch to Result and Status. Every entry point needs to move onto Entry, and anything else that calls LastError or SetError, such as outputs or tests, must be found and changed. The entry points that shouldn't touch the code (BASS_ErrorGetCode, AE_OutputName, AE_ErrorName) need to stay outside Entry.

Tests should pin down that a successful call leaves BASS_OK and a failed one leaves its specific code. Stale stream plus bad type should give HANDLE, while a live stream with a bad type gives ILLTYPE. A null params pointer should give ILLPARAM on a live effect and HANDLE on a stale one. Manual init should succeed and RenderManual should work after it, while RenderManual without a manual output reports NOTAVAIL. The error code should stay per thread, and a failure on one thread shouldn't show up on another.